Several per-frame counters (enemy timers, shot timers, stage object timers, play time, clear counts read from save files) are bumped with a plain increment. A counter that never resets, or that a loaded save sets near the maximum, can overflow. All such counters should step in one well-defined way.

Right now `update_enemy` does `e.timer += 1` every frame before calling the row's update. Projectiles, stage objects, the heroine's play time and jump timer, and the saved stage clear counts follow the same pattern. Each one is a signed integer that nothing guarantees will be reset. One example is the `param3` burst counter in `update_ousenka`. Without a free shot record, that burst never ends, so the counter keeps climbing. A save file can also carry any value in `stage_clears`. Letting a signed `+= 1` overflow is undefined behaviour, not a harmless wrap.

I want one shared helper, `count_up`, in a new counters header. It covers an optional step, which `jump_timer` needs with `JUMP_TIMER_STEP`. Every increment site then calls it, and fixing sites one by one with local clamps would drift apart. In this file I add the include and swap the timer increment. The boss-defeat check and the row update keep their order.

A test should start a timer at the type's maximum, run one update, and pin down what value it holds afterwards. Comparisons like `e.param3 == 150 - e.param5` and the `timer / 7` used for drawing rely on that value, so they still need a look.